Loading a window icon from a file beside the program fails when the install path contains non-ASCII characters. LoadIconFile treats its path as local-code-page text, which does not match how the instance path is spelled. Icons should load from any install directory.

Today LoadIconFile turns its char* argument into a QString with ToQt(ByteString(path)), which means it reads the bytes as local-code-page text. The path that callers build, though, is probably GetInstancePath() plus the icon's name, and CPaintManagerUI::GetInstancePath gives the path as the file system spells it. When the install directory holds characters outside ASCII, the two encodings probably disagree. The QPixmap then points at a file that does not exist, comes back null, and the window silently has no icon.

I will decode the bytes with QFile::decodeName instead. That is Qt's own inverse of how file names are encoded, so it matches whatever the instance path produced. Re-encoding through ToQt in a different way would only be another guess. With this change the qt_text.h include can go and QFile has to be included. The header comment should say that the path is spelled as the file system spells it, the same as GetInstancePath, and it should show the usage with GetInstancePath plus the name. A null path still returns null. A test should load a PNG from a directory with a non-ASCII name through GetInstancePath-style bytes and check that the icon is non-null with a nonzero size. It should also check that a missing file still gives null.